The argument parsing in wmain is a long if/else-if chain, one branch per boolean switch (--close, --exit, --query-end-session, --minimize, and so on). Every new flag means another copied branch, and the list is getting hard to read and easy to get wrong. I want the switch handling tidied so flags are easy to add and review. Command-line behaviour must stay exactly as it is.

Right now wmain compares argv[i] with wcscmp against each boolean flag name in turn and sets the matching local to true. --timeout is one more branch in the same chain: it reads the next argument with wcstod, but only when i + 1 < argc. Any argument that matches nothing is silently ignored. The eight flags differ only in their name and in which bool they set, so the repetition is pure boilerplate. A local array of name/reference pairs captures that directly. Holding a bool& for each entry lets the loop set the right variable without pointers or a map, and a map would be overkill for eight entries scanned once per argument.

I handle --timeout first and `continue`, because it is the only option that takes a value and consumes the next argument. Its guard stays the same. If --timeout is the last argument it falls through to the switch table, matches nothing, and is ignored, as before. The loop over switches has no break. Names are distinct, so at most one entry matches and the result is the same. A test should check that each flag name still sets its bool, that unknown arguments are still ignored, that --timeout still parses its value, and that a trailing --timeout leaves the default of 60.